When "sortilan-cli comprobar" meets a damaged peña file (apuestas.dat), it should behave as the window does. It should set the file aside as apuestas.err or the next free name, tell the user where it went, and check against the empty file left in its place. It should not run on the bad data.

Today ordenComprobar validates its arguments, calls c.cargar() once and then moves on to the draws check. Contexto::cargar now notices a damaged peña file. Unless apartaDanados is set, it marks the read as failed and only warns that opening the window or comprobar will set the file aside. So comprobar is the command that must opt in. Before loading it sets c.apartaDanados = true. After loading, if c.sesion.penasDanadas() is true, it calls operaciones::apartarPenasDanadas on the almacen. That mirrors Principal::cargasorteos, so the CLI and the window treat the file the same way and nothing is ever written back from it.

If the set-aside fails, I return through informar with a.resultado so the error and its exit code come out. If it works and a.apartado is true, I show kPenasCorruptas plus the archivo name. Then I reload with c.cargar() so the session sees the empty file. When a.resultado is fine but nothing was moved, I still reload, because another program may have mended the file in the meantime. A test should pin down the resulting apuestas.err, the empty apuestas.dat left behind, a success exit rather than kRechazo, and the failure path when the copy cannot be made.